The IL parser guards against deeply nested scripts by counting Match calls and stopping at a fixed count of 4000. The stack each call uses varies by build, and under sanitizers frames are several times larger. So a nested script that the limit should catch can still overflow the thread stack and crash, instead of producing the parser's orderly "nesting too deep" error. The limit should hold in every build. It must keep working across parsers that load used units, and normal scripts must still parse.

Right now Match compares depth_ to a constant 4000 and throws NestingTooDeep at the current position when the count is reached. depth_ is handed on to the nested parser that LoadUnit creates, so a unit's parsing counts toward the same limit. The comment assumes about ten Match frames per level of script nesting and a stack frame of fixed size. Sanitizers break the size assumption: a frame is several times bigger, so 4000 calls can use more stack than the thread has. Lowering the count would only hide the problem. A count low enough for a sanitized build would needlessly cut valid nesting in a normal build.

I'd rather bound the thing that actually runs out, which is stack bytes. When depth_ is 0 at the start of a Match, I record the current stack address in a new member, stackStart_. After that, each call checks whether stackStart_ minus the current address is more than a budget of 4 MiB, half the usual 8 MiB thread stack. The stack grows down, so that subtraction gives the bytes used. I read the address with __builtin_frame_address(0) rather than taking a local's address, because sanitizers may move locals onto a heap-allocated fake stack. Both values are uintptr_t, and the header needs <cstdint>.

LoadUnit must copy stackStart_ into the nested parser along with depth_. The nested parser inherits a nonzero depth_, so it never records its own start; without the copy, its check would measure against 0. depth_ stays, because it still decides when the start is recorded. A test should feed deeply nested parentheses and expect the nesting error rather than a crash. It should also confirm that nesting through a used unit is still caught, and that moderately nested scripts still parse.